When a response exceeds the largest size the browser accepts, the host writes only the four-byte 0xFF count. That path skips the write-buffer handling and "New memory" trace step that other writes probably go through, so its traces differ. It should behave and log like every other write.

Today `WriteToNativeMessaging` handles text longer than `MAX_RESPONSE_SIZE` by writing a const stack array of four 0xFF bytes with `WriteFully`, logging the result, and returning -1. The failure message still mentions `nWriteBufSize`, which suggests the normal path builds a write buffer and logs its allocation before writing. The oversize branch skips that step, so its trace sequence differs from other writes, and any check that reads traces for the usual allocate-then-write order probably fails here.

I could keep the stack array and log "New memory" anyway, but the trace would then claim an allocation that never happens. Instead I allocate `kCountSize` bytes with `new (std::nothrow)`, fill them with 0xFF, write them, and free them on both write outcomes. If the allocation fails, I log the failure and return -1 without writing anything. The branch still returns -1 in every case.

A test should check three things. Oversized text produces exactly four 0xFF bytes on the fd. The call returns -1. The trace shows the memory step before the write.